The perft tool tests start each program through a shell, with popen and the coreutils timeout command. The arguments, FEN strings included, have to be shell-quoted by hand, and standard error is merged into the output the tests compare. A hang can only be detected where the timeout command is installed. The header that drives programs through pipes should also be able to run a command-line tool to completion, with a time limit, its standard output kept apart from standard error, and its exit status reported. Helpers the protocol tests repeat, such as wait lengths and FEN checks, should be shared there as well.

The driver already does most of what a tool run needs. start forks the program with pipes for stdin and stdout, waitExit polls until the child ends or a deadline passes, and pending() returns the bytes that have not yet come back as lines. The perft tests ignore all of this. They build a command string with "timeout 60", quoted arguments and "2>&1", then read it through popen. That ties them to a shell and to the timeout binary. A FEN has to be wrapped in escaped quotes. Any diagnostic the program writes to stderr ends up inside the text that withoutTimes compares.

I do not want a second fork/exec path, so I am reusing E2eDriver. Two things are missing. First, start always dup2s the stdout pipe onto fd 2. I will add a trailing ownStderr parameter, default false, so the protocol tests that call start keep the merged stream, while a tool run leaves stderr on the test's own stderr. Second, once waitExit returns -1, a caller cannot tell a kill on deadline apart from a child that never started. I will set a timedOut_ flag at the point where waitExit kills the child on deadline and expose it through timedOut().

On top of that goes a free function, runTool. It starts the program with ownStderr set, closes its input so stdin is at end of file the way </dev/null was, waits up to the given timeout, and collects pending() into a small ToolRun struct holding out, status and timedOut. Status stays -1 if start fails. I need to check that pending() holds everything the child wrote after waitExit returns. waitExit calls fill(10) while it loops, but a large output might still be unread at exit, so I should look at whether fill drains to EOF before reaping. Otherwise the perft output could come back cut short. workDir is a const char* with nullptr meaning the current directory, mapped onto the "" convention that start uses.

The protocol test files each define the same things again: a generous wait, a wall-clock slack, a Lines alias, a prefix counter, and a way to read the engine's FEN through printFEN followed by a synchronising command. These belong in the e2e namespace. currentFen sends printFEN, then "isready" for UCI or "ping 99" for xboard. It waits for "readyok" or "pong 99" and takes the line just before the reply. fenStartsWith returns a testing::AssertionResult carrying the transcript, so a failure explains itself. That means the header now includes gtest directly. SLACK_MS is larger under __SANITIZE_ADDRESS__ because instrumented code checks its clock less often.

nowMs moves to public. It stays static, and tests that measure elapsed wall time can use it instead of keeping their own clock.

After this, the perft test file calls runTool with a vector of arguments. kiwipete and the mated position lose their escaped quotes, the 60000 ms limit replaces "timeout 60", and the exact-output comparisons still have to pass now that stderr is separate. The protocol test files should drop their local copies of the shared helpers. A check should cover a run that exits normally, with status 0 and full output. It would be worth adding one for a run that hangs and gets killed, with timedOut true and status -1.